Several window test files each define their own copy of the helper that prints a rectangle for failure messages. Some tests also write the WINDOW LEFT/TOP/RIGHT/BOTTOM keys into config.ini by hand, line by line. The shared test header should provide one rectangle formatter and one way to store a window placement, so the tests stop drifting apart.

Today the small-screen tests, the page-fit tests and the dialog tests each carry an identical Describe(const wxRect&) in an anonymous namespace or file scope. It prints "x,y widthxheight". SmallScreen has a protected WriteStoredRectangle. The PageFitSession tests repeat four WriteProfileString calls against DataFolder() + "config.ini". I want one declaration of Describe in the shared header, in namespace wintest, with the definition in the shared source file. The header then needs <wx/gdicmn.h> for wxRect. I also want a protected WindowTest::StorePlacement(left, top, right, bottom). It belongs on the fixture because it needs DataFolder(), which is probably a fixture member.

The comment has to say that right and bottom lie just outside the window, the way the exit writes them. The callers already pass GetRight() + 1 and GetBottom() + 1, so that convention is unchanged. Every local copy must go, or the unqualified Describe calls could become ambiguous. The existing tests are the check: they should build and behave exactly as before, and failure messages should read the same.